When a repair or check fails, the command-line tool words the failure differently from the repair engine, and it copes with fewer kinds of failure. The tool turns only file errors and standard exceptions into a message. Anything else escapes the tool instead of being reported against the file. The rule for which result codes count as "refused" is also written out twice, once for repair and once for check. Failures should be reported the same way everywhere, and no failure should escape unreported.

Today `failureOf` in the command-line tool catches `platform::FileError`, using its `reason()`, and `std::exception`, using `what()` decoded from the local 8-bit encoding. Nothing else is caught. `RepairTheFile` in the engine has the same two handlers plus a catch-all that returns "an unexpected failure". So the two places can word the same failure differently, and a non-standard exception thrown inside the tool's work escapes `failureOf` entirely. I want one `engine::FailureReason` that takes a `std::exception_ptr` and produces the text. Both places then shrink to a single `catch (...)` that passes `std::current_exception()` to it. That beats copying the engine's catch-all into the tool, because the mapping from exception to message then lives in one place. `RepairTheFile` no longer needs the `file_error.h` include.

The same duplication shows up in the text "every name for a copy of the original is taken". It is built in two places: the kept-copy naming helper and `FileReplacer::makeKeptCopy`. I'll give `FileReplacer` a static `keptNamesTaken(path)` that builds that `FileError`, and have both places throw it.

Finally, the refused codes `kResultNotFullExport` and `kResultEmpty` are listed in both `repair` and `check`. A small `refusesFile` helper keeps them in step. In `repair`, done and unchanged still map to `kExitOk`, the refused codes to `kExitRefused`, and every other code to `kExitError`. In `check`, `resultCode` is optional, so I test that it is set before asking `refusesFile`. This keeps the old behaviour, where an empty optional never matched a refused code.

Tests should pin down three things. File errors and standard exceptions must give the same text from the tool and from the engine. A non-standard exception must produce a message and not escape. Exit codes must stay the same for each result code in both commands.